Replays are now kept on disk for each level and room (a room's best and its latest attempts), but the game has no way to get them back. Nothing lists which levels have replays, which rooms they cover, or what each attempt was. Nothing finds the level file a replay was recorded on, either. A REPLAYS screen needs all of this. It should show the levels by name, and each room's best first and then its newest attempts, with when each was recorded, how it ended and how long it ran. It should flag unreadable files, and watch a replay only against the exact level it was made on.

Today this file only writes. REPLAY_keep puts each attempt in a per-level folder under the "replays" directory of the player's data. Files are named roomNN- followed by a date stamp and .vbr, plus a roomNN-best.vbr. The oldest dated files are pruned beyond the kept count. Nothing reads that tree back, so a menu has nothing to show. I want three read-side operations next to the keeping code, because it already knows the naming scheme and owns the name comparator I can sort with.

First, listing levels. I'll walk the replays root, skip dot entries, and for each folder scan its files. A file counts only if its name matches the kept pattern: "room", two digits, a dash, a ".vbr" ending, at least 12 characters, and a room from 1 to ROOM_COUNT. Each such file sets bit room−1 in a rooms mask. I take the folder's identity, including the level name and file, from the first file that REPLAY_load accepts. I seed the name with the folder name first, so a folder whose files are all damaged still shows up under something readable. Folders with no matching files are dropped. The result is sorted by level name, with the folder path as the tie-break, and is capped at the caller's max. Replay is probably large, so I allocate one on the heap and reuse it rather than putting it on the stack.

Second, listing a room. I collect that room's names (up to 256), strdup them, and sort them. "best" sorts after the digit-led dated names. Walking the sorted list backwards gives the best first and then the newest attempts, which is exactly the menu order, so I need no extra sort key. Each entry gets its path and a best flag. I load every entry. One that fails is still listed, marked damaged, with the loader's reason. Otherwise I fill in recorded, ending and frames. A failed strdup or an overlong path is skipped instead of aborting the whole list.

Third, finding the level. A replay records the level's file name and SHA-256. I try each candidate folder in order. I read the file with the same size ceiling that REPLAY_level_id uses, hash it, and compare. A match stops the search with FOUND and the path filled in. A same-named file that hashes differently gives CHANGED, but the search goes on in case a later folder holds the right version. I refuse names that are empty, start with a dot, or contain a slash, and return MISSING for them, so a recorded name can only ever mean a plain file inside the given folders. The size ceiling now lives in the shared replay_fields header, so the hashing code and this search use one constant instead of two copies.

The header gains the shelf and listed structs, limits for the number of shelves, the room list length (the kept count plus the best) and the path size, and the three-way result enum. The frontend's REPLAYS screen will consume all of this through its line formatting, and that needs a look on its side.

The store test should reuse the folder it already filled. I'll add a tiny "VBRP" file newer than the rest. The test then checks one shelf, named by the level file it records, with only bit 6 set for room 7. It checks that the room lists 21 entries: the best first with its frames and ending, then the damaged newest file, then a normal attempt with its recorded time and ending. For the search, the test writes a same-named file with other content and expects CHANGED. It expects FOUND at "./my level.vb3" once the hash matches, and MISSING for a "../" name.